The host-side type that describes a device is still called `DeviceSpec`, and the channel-side type is still called `ChannelSpec`. Elsewhere the code calls these things descriptions. I want one consistent name across the open and capture commands, the option reader and the tests, so that readers are not dealing with two words for the same concept. Behaviour must not change.

In `RunOpen` a `DeviceSpec` is filled by `ReadDeviceOptions` and then passed to `HostDeviceParameters`. The capture command builds its own `DeviceSpec` and `ChannelSpec` for `CaptureInstance`, and the driver tests each build one in their `Camera()` helpers. Nothing is wrong with how these work. The problem is naming: "spec" in the type and variable names does not match the "description" wording I want to use everywhere. That is why I am renaming rather than adding an alias. An alias would leave both names in circulation, which is the confusion I am trying to remove.

The rename covers the type, the local `spec` variables, the `ReadDeviceOptions` declaration and definition together with the comment above it, the `CaptureInstance` constructor and its channel counterpart, and every test helper. The fields stay the same, and the `HostDeviceParameters` constructor call changes only in the name of the variable passed to it. Because the change is purely mechanical, the existing tests that open drivers and check the log lines should pass unchanged. Any remaining `DeviceSpec` or `ChannelSpec` references still need a search so that none are left.